The label setup window is handed the entire address session, plus a separate filter-scope argument. It only needs what the tool hand-over lends it: the address table, with the hand-over's offer for "Records matching filter". The window and its tests should receive that lent view instead, so they cannot reach beyond what the hand-over grants.

Today TLabelSetupScreen takes an AddressSession&, a PrintEngine& and an optional ScopeChoices. It keeps the session and passes it to the designer and to PrintLabelSetup. The window therefore has the whole session, even though the hand-over is the thing that decides what a tool sees. I am changing the constructor to take a const ToolWindowView& and read FScope from the view's Scope(). That way the scope travels with the lent table and cannot drift from it. The window also stops including AddressSession. TLabelDesignScreen and PrintLabelSetup will probably need overloads or signatures that accept the view, and that still needs checking.

The window holds the view by reference, so the view has to outlive it. In the print-labels test, OpenWindow builds a view per call through AddressSessionProbe::View(FSession, scope). I store each view in a std::deque member, because a deque does not move existing elements when a new one is appended, so earlier references stay valid. A plain local would dangle, and a vector could reallocate. The designer test gets a single const view member for the same reason. The existing print tests should keep passing with the scope now reaching the window through the view.